Importing a learner data file has three problems. The whole source is read into memory, and every learner's rows are held at once, so a very large or oddly shaped file can use unbounded memory. A path naming a FIFO or device is reported as missing instead of unopenable, and what is checked may not be what is opened. Text with NUL bytes or over-long values is stored as is, and a learner imported that way cannot be loaded again. The import should run in bounded memory, refuse anything but a regular file without waiting, and store only values a document can be read back with.

Today `bFunImportDataFromFile` first asks `filesys::fileExists`, which stats the path and accepts only a regular file. Then `readWhole` opens the path a second time and appends everything into one string, and an `istringstream` is parsed from that. A FIFO therefore gets the "Plik źródłowy nie istnieje" message. Because the check and the open are separate steps, the thing opened need not be the thing checked, and an open on a FIFO waits for a writer. `filesys::openRegularFile` fixes this: it opens non-blocking, fstats the descriptor, and hands back a blocking descriptor only for a regular file. I switch to it. Only ENOENT keeps the "does not exist" message. Every other failure, a FIFO included, gives "Błąd otwarcia pliku".

For memory I stop holding the file at all. A small `std::streambuf` over the descriptor with a 64 KB buffer feeds a plain `std::istream`, so `readLine` and the block parsers stay unchanged. The old rule was that an unreadable source leaves the working file untouched. To keep that as far as possible, I pull the first block with `sgetc()` before anything is deleted, and a read error there fails with the open message. A read error later in the file can no longer be caught before the working file is touched. The buffer records errno, and after the loop I report "Błąd odczytu pliku" instead of treating it as a short file.

Rows are the second cost. In `bFunImportStudentBlock` I count approximate bytes per record: the texts plus a fixed overhead for the record and its pointer. Once a block passes about 8 MiB, and holds more than one record, it is written in parts. The first part must go through `bFunWriteStudentDataToDB`, because that call creates the table. Later parts go through `bFunSqlImportWriteCertDataToDB` with `kLearnerRowId` as the id, and from then on the PESEL no longer renames the table.

The delicate part is memo runs. Consecutive `_DATA_MEMO` records of one name must end up as one LF-joined row. The learner writer joins them only within what it is given, and the cert writer, as far as I know, does not join them. So before the first write I join the runs myself, and I always hold back the last record, since its run may continue. After that first write, new lines of the same memo are appended directly to the last record in the list. The certificate sections only need the byte counter and a write once it passes the mark. I still need to confirm that `bFunSqlImportWriteCertDataToDB` empties the list after writing. Otherwise the reset counter would lead to rows being written twice.

For values, each name and value is cut at the first NUL, matching the old fixed text fields, and then cut to `CppSQLite3DB::kForeignValueLimit`. That is the length limit a document is opened with, so anything longer would make the learner fail to load. The cut applies to the section tag too. Joined memo text in `bFunWriteStudentDataToDB` can grow past the limit even when every line is short, so the joined value is cut there as well. I am not sure the cert writer's joined memos are bounded the same way, and that needs a look.

Tests should cover several cases. A FIFO source should return at once with the open message and leave the working file byte for byte. NUL bytes in a value, a name and a tag should be cut, and the import should carry on to the next learner. A value over the limit should be stored at exactly the limit, and the learner should load again with `bFunLoadCertData`. A learner and a certificate part several times 8 MiB should give the same rows as a small file, with a memo run crossing a part boundary still stored as one row.